Every step of the update check and of the download-and-install run takes an "Automatico" flag and passes it down to each helper, only so that each message can decide whether it goes to a message box or to the history and balloon. The repository-storing steps are a clear example. This threading is noisy and easy to get wrong. A helper could report in the wrong mode just because a caller passed the wrong value. Interactive or unattended reporting should be decided once, where a piece of work starts, and the helpers should simply report. The front-end calls for the busy indicator and the current-item label should also use neutral names that are not about downloading.

Today `openRepositoryForStoring`, `storeInRepository` and `fillRepository` each take `bool Automatico`. They use it only to pass on to `report` and `reportFailure`, and to each other. Nothing else in them depends on it: opening the repository, working out the failure cause, counting `m_failures` and `written`, and returning `repository.conexaoOK()` all ignore the flag. The same holds up the call chain. `EfetuaDownloads` and `VerificaAtualizacao` receive the flag and then push it through `runSteps`, `fetchByAccelerator`, `VerificaPlugins`, `runInstallers` and the rest. The mode is really a property of the whole piece of work, yet it is passed around as if each helper could choose its own.

So I want the mode fixed once, at the entry points. `EfetuaDownloads` and `VerificaAtualizacao` open a scope bound to the Updater with the flag. That scope installs a reporter chosen for the mode: message boxes for interactive work, history and balloon for unattended work. `report` and `reportFailure` then go through that reporter, and every helper drops its parameter. The "started" line also moves into the reporter as `begins`, so the separator and the dated line come out the same way in both entry points. That work is in the other files. In this file the job is to drop the parameter from the three repository functions, from their calls to `report(label)` and `reportFailure(...)`, and from the call from `fillRepository` into the other two.

The code suggests another route: keep the flag and give the existing front-end scope more duties, so the front end knows the mode. I prefer to put the choice in the Updater's reporter. The front end should stay a presenter that shows whichever form it is told to, and the header comment should say this plainly. The old scope was built only from the front end and the flag, and it probably goes away once the reporter exists. That still needs a look.

While I touch these calls, I rename `setWaitPanel` to `setBusy` and `setDownloadLabel` to `setCurrentItem`. Storing into the repository is not a download, and the names should describe the state, not one widget. Every `UpdaterFrontEnd` implementation, meaning the window and the command-line tool, has to follow. I need to check that no fake front end in the tests is left behind.

The main edge case is `fillRepository`. It used to receive a mode from its caller, and now it reads whatever reporter is active. I need to check who calls it and make sure that call sits inside a work scope. Otherwise there must be a sensible default reporter, not a null `m_reporter`. The scope guard in `storeInRepository` must still reset the busy state, clear the current item and zero the progress on every exit. The early return in `openRepositoryForStoring` must still clear busy before reporting.

Tests should pin down the following. In unattended mode, each attempted store that did not fail writes its label to the history, and a failure to open the repository lands there too. In interactive mode the same events go to the message path. A `Failed` outcome increments `m_failures` and is not reported as stored. Only `Stored` outcomes count toward the number `fillRepository` announces. After storing, busy is false, the current item is cleared and progress is back to zero.